The Excel tool end-to-end check is flaky. Right after the blank workbook window maps, its screenshot sometimes still shows whatever lay underneath, because Excel's first paint can arrive after the window already looks still. Then the grid check fails even though Excel is fine. The test should wait until the grid is actually drawn before it judges the result, so it stops failing spuriously.

Today ExcelTool takes one image from desk.WaitForStill on the Excel client and saves it as "excel-tool". It finds the white area with desktop::WhiteArea, asserts that area is not empty, then counts pixels across the middle row whose gray value is under 235 and expects more than 5. WaitForStill only checks that two looks match. A freshly mapped window can show the stale content beneath it for both looks and only paint its grid afterwards. So the single capture can have no white area, or one without lines, and the assertions fail on a timing race.

My fix wraps the capture-and-measure in e2e::WaitUntil. Each try grabs a still image, finds the white area and recounts the lines, and the wait ends once the count is above 5. The loop guards on grid.Empty(), so an empty box is just a retry and never indexes pixels. I keep a blind sleep out because it would stay racy. The save and both assertions move after the wait, so on timeout the last image is still saved for diagnosis and the same messages still report the failure.